The NMEA monitor window is tied directly to the concrete source classes: log replay, serial, UDP and TCP. Because of that, the program can only start if the serial and network code is linked in, and a problem in that code takes the whole program down with it. The sources should live in a module beside the program that is loaded by name. If the module is missing, the monitor should still open, say clearly in its status line that it cannot listen and which file is absent, and work again once the module is back.

Today the monitor header includes QHostAddress and forward-declares Platform::NmeaSource. createSource builds a LogReplaySource, SerialNmeaSource, UdpNmeaSource or TcpNmeaSource directly, and onBytes, onFailed, onFinished and onProgress are slots hooked to that source's signals. The enum SourceKind is defined in the window. m_udpAddress is a QHostAddress that defaults to AnyIPv4. All of this means the window depends on Qt network and serial types and on the source classes themselves, so they cannot be moved behind a loaded module.

I want the boundary to carry only plain data. Everything needed to describe a source goes into a settings struct, NmeaSourceSettings, which holds the kind, the log file, the serial port and line, the UDP port and address as a QString, and the TCP host and port. SourceKind becomes an alias of NmeaSourceSettings::Kind, so the combo box index still maps to the same order: LogFile, SerialPort, Udp, TcpClient. The UDP address becomes a QString, with an empty string meaning every IPv4 address. setUdpAddress takes a string, and the test changes to pass "127.0.0.1".

A handle plus a callback interface is better than passing QObject signals across the module boundary. The window privately implements NmeaSourceEvents (sourceStarted, sourceBytes, sourceFailed, sourceFinished, sourceProgress) and owns an NmeaSourceHandle. The module wraps the real source and forwards its signals. The handle can be destroyed while one of those signals is still on the stack, so the handle's destructor stops the source, disconnects it and defers its deletion. That should let me drop dropEndedSource, but stopSource and the failure paths still need checking so nothing touches the handle after it is reset. createSource now reports problems through a small Status (text slot, detail, error flag) rather than a plain string, because a missing module needs its own message, ModuleFailed, with the file name in it. A missing log file still gives SourceFailed with NoLogFile. Serial port listing also goes through the module, and the default UDP port comes from the settings struct.

The tests should point the module folder at an empty directory and then start a log replay. The status must read ModuleFailed, name the module's file and be marked as an error, and the monitor must not be listening. Once the folder is restored, listening should work again. The existing failing-source test must still pass using the string address.